When the player starts on a folder of MP4/MOV files that were written long ago, the first clip does not play at the first poll. It waits a second look, about two seconds, for nothing, because old files are not changing. Old, whole MP4/MOV files should count as complete at the first look. Other containers, and files that change, should keep waiting for two looks.

Right now lookLocked sets ready only once now minus entry.first.at reaches kQuietTime, which is two seconds. Only after that does it ask completenessOf for ISO names. So a file seen for the first time is never complete at that look, however old it is. The entry already records oldAtFirstLook, but that one is measured against kSettledAfter and feeds the unfinished reporting, so I leave it alone. I'll add a separate flag measured against a shorter kOldEnough of ten seconds. The flag is set when the first look sees a modification time at or before wall time minus kOldEnough. For ISO names it makes the file ready at once, and the box check still decides whether the file is whole. Matroska and other names have no box check, so they keep the quiet time.

A stamp change has to clear the new flag, the same way it clears oldAtFirstLook. That way a file that moves falls back to two looks. The unit tests need updating. An hour-old whole fine.mp4 is now complete at 0. old-empty.mp4 is now named unfinished at 0, not at 2. old.mp4 in the look-sequence test counts on the first tick. An end-to-end test should pin two things: old MP4s give the first av item after one "start polling", and an old .mkv still needs at least two.